When an archive is written, its temporary file sits visibly next to the target. If the target path is a link, the temporary lands beside the link rather than where the link leads. The temporary should be hidden and named the way a save names its own temporary. It should be placed beside the real target, so the final rename replaces the linked-to file in its own folder.

Today WriteZipArchive writes its archive to a temporary file beside path and renames it into place once complete. Because it works from path as given, a link at path means the temporary is made in the link's folder. The rename then either replaces the link itself or crosses folders, and the visible temporary can show up to a user while the write is in progress. I want the temporary to be hidden and to follow the same naming a save uses for its temporary, so that leftovers from either are recognisable and handled alike. It should sit in the folder where path's links finally lead. I'd rather reuse the save's existing naming and link-resolving logic than invent a second scheme here; that code still needs a look to confirm it can be shared.

Edge cases include a dangling link, a chain of links, and a target that does not exist yet, where the plain path should probably be used. The folder sync after the rename must apply to the resolved folder, not the link's folder. Tests should pin down a few things. The temporary's name should be hidden and match the save's pattern. Writing through a link should leave the link intact and the real file replaced. A failure should leave the older archive untouched. The header comment gets updated to match.